Calling a regular expression's test method does redundant work: the shared match table is cleared on every call, and then cleared again during the match. In scripts that test patterns in tight loops this wastes time. I want a single clear per call, with the observable results unchanged.

Right now testInstance picks the input and unconditionally calls clearMatchTable on the class state's table. Then it either returns false for an uncompiled expression or hands the table to testRegExp. As I understand it, testRegExp clears the match table itself, so on the normal path the table is wiped twice. I should still confirm that testRegExp clears it on every path, including its early failure returns. Otherwise dropping the outer clear would let stale captures from an earlier match survive.

The one path that never reaches testRegExp is the uncompiled case. There I keep the clear, so a failed test still leaves an empty table and not leftovers from a previous match. That means the clear moves into that branch, and a short comment notes why the other path does not need it.

A test should run a successful match, then a test on an uncompiled expression, and check that it returns false and the table is empty. It should also run a compiled test that fails and check that the table is cleared too.